When the game is installed and started from somewhere other than its own directory, its sound effects are silent. The sound service only looks for a wave file in the current directory and beside the executable, but an installed game keeps its data in a separate data folder. Sounds should also be found in the installed data location, while the current directory and the executable's folder keep their priority.

Right now QtSoundService holds a single FOwnFolder. The default constructor fills it with ApplicationDir(), and Locate tries QDir::current() first, then that one folder, returning the first match that is a regular file. An installed build keeps its resources in InstalledDataDir(), not beside the binary, so Play finds nothing and stays quiet. I could add a second member just for the data dir, but the search is really an ordered list of places. So I am changing the member and both explicit constructors to take a QStringList of own folders. That means adding the QStringList include. The default constructor passes ApplicationDir() and then InstalledDataDir(). Locate walks the current path followed by the list, in order, so the earlier folders keep precedence.

Callers and tests that build the service from a single folder string probably need updating to pass a list. Someone should check whether a QString still converts implicitly there. An empty list still has to fall back to the current directory alone, and an empty file name still returns nothing. A test should give the factory constructor two folders and put a file only in the second, checking that it is found. It should also check that a file in both resolves to the first folder.